Closing a tool the classroom started (the volume mixer, mouse settings) only ends its process, even where the desktop lets us reach the window. It should first be closed through its window, as its title-bar close button would, with ending the process as the fallback. The task-tracking logic is duplicated per backend and should be shared.

Today WaylandSystemServices keeps its own activated_ id. activateTask checks launched_.running(taskId) and remembers the id. closeActivatedWindow clears it and calls launched_.askToEnd, so the tool's process is always what ends. The other backends probably carry the same bookkeeping, and the X11 one could instead send the window its close request. So I am moving activateTask and closeActivatedWindow into SystemServices as non-virtual methods. activated_ becomes a private member there, next to launched_. Backends override only the desktop part. showToolWindow is pure virtual. closeToolWindow defaults to false, which means the process is asked to end instead.

On Wayland the compositor already raises a new tool's window, and it cannot close one for us, so showToolWindow just returns true. The fallback desktop returns false. In closeActivatedWindow I take the id with std::exchange so it is cleared either way. It still refuses a tool that is no longer running. The test should cover two cases: a window that still has WM_PROTOCOLS closes through its window, and one without it is ended through its process. In both cases the tool must go.